When a settings file such as config.ini or client.ini in the program folder is a symbolic link to the café's own folder, saving it should replace the file the link points to, in that file's folder. The link must stay in place and the file must keep its mode. This should hold for relative links, absolute links and chains of links, and also when the linked file does not exist yet. Cleanup of temp files left by an interrupted write should look in the folder where that write actually happened.

Today file_write_all builds its target straight from the given path. It checks whether that path is a directory, takes the parent folder of that path, and writes a temp file there before replacing the target. When the path is a link, the temp file lands in the program folder and the replace acts on the link itself. I expect that turns the link into a plain file, so the café's real file never sees the write. remove_write_leftovers has the same blind spot: it only scans the folder it is given, using the pattern as the mask.

I want one helper that follows links before anything else happens. It reads each link, resolves a relative target against the link's parent, and stops once the path is no longer a link or a read fails. It gives up after 40 hops, the same limit the kernel uses, so a loop cannot hang it. I prefer this to fs::canonical: canonical needs the final file to exist, and a link to a client.ini not yet created must still produce that file where the link points. If a link's folder is missing, the write should simply fail. The client-setup screen then reports the error with the path, and nothing creates the folder.

For leftover cleanup, when the pattern has no wildcard and names a link inside the given folder, I scan the resolved target's folder and match on the target's filename, because that is how the temp file is named. Wildcard patterns keep their current behaviour. The tests should cover a relative link and a chained absolute link, and check that the link survives, the content lands in the target, mode 0660 is kept and the target folder has no extra entries. They should also check that a leftover is removed from the target folder and that a dangling link gets its file created.